A session path containing "#", such as "s#1", is refused today with "Error: the logging configuration cannot name the log file …", and the run exits 1. Such a path is legitimate. The run should succeed and write migration.log inside that exact directory, without creating a truncated "s" directory.

Today `initializeLog4Cpp` reads log4cpp.properties and substitutes `${LOG_FILE_NAME}` into the text with `SubstituteLogVariables`. It writes the result to a memfd and points log4cpp at /proc/self/fd/N. Because the path becomes part of the properties text, a "#" would start a comment and cut the name. `LiteralLogValue` therefore refuses "#", line breaks and leading white space, and escapes "${" as "${${}". The refusal is a side effect of the text-substitution design, not a real limit.

I would drop the substitution and the memfd entirely. Instead, a small `ScopedEnvVariable` sets LOG_FILE_NAME for the duration of configuration, and log4cpp expands `${LOG_FILE_NAME}` itself from the environment. The comment is stripped when the file is parsed, so a "#" inside the expanded value probably survives; that needs confirming. I also expect log4cpp not to re-expand a value such as "session-${HOME}", but that needs checking too.

The caller's environment must come back exactly: a prior value is restored, and an absent variable is unset again. `SubstituteLogVariables`, its tests and the `<map>` include go away, and the header comment should say the environment is the same afterwards. The tests should pin down the following. The end-to-end run with "s#1" exits 0 and logs "kmx-ras started : " there, with no "s" directory. The unit test uses "session-${HOME}#1" and confirms the caller's LOG_FILE_NAME is untouched.